When a Q4M host board's microcontroller never answers the version poll, detection currently marks the board as not booted. It also drops the FPGA build stamp from the hardware line and zeroes the ZOVE revision. The silent microcontroller should instead count as major version 0. The board should still count as booted, keep its ID and RBF build stamp, and have its FPGA registers read. The time-out line alone should report the fault.

Today GetQmmVersion sets gHboot to 1 for a Q4M only when the microcontroller answered and its major version is at most kBootedMajorMax. It reads the build stamp with TQ27m_RdBuildDate only if there was an answer, and GetConf skips ReadZoveRevision and zeroes gRevA/gRevAe/gRevAe2 for an unbooted Q4M. The stated reasoning was to avoid touching a host processor that isn't up. But the build stamp and ZOVE revision come from the host FPGA's own registers, not the microcontroller, so that caution hides real information. I'll treat no answer as major 0, which is within the limit, so gHboot becomes 1. I'll always read the stamp and always call ReadZoveRevision when managed. The header comment should say this, and hwVersion always carries the RBF stamp for a Q4M.

Side effects need checking. A silent board now counts as booted, so a following boot probably resets it and waits once more, producing the same time-out. The boot tool's command letters may depend on gHboot and should get a look. Tests should pin gEnQ3M 3, gHboot 1, gRevRvq 0xD0, the RBF text in the hardware line, and the ZOVE revision values. They should also check that exactly the time-out error appears and that the stamp costs only two FPGA accesses.